The charging bolt in the tray looks too heavy at 22, 24 and 32 px. Its outline is pushed 2 px past the design library's bolt at every unsmoothed size, though only the 16 px picture needs that much. The bolt should sit closer to the library's shape, and the file's header comment should describe that accurately.

Today `boltBands` grows the library's bolt by 2.0 px at every side up to 32 px. Smoothed sides grow by 1.25 up to 64 px and by side / 48.0 above that. The 2 px is there so the idle bolt's three 1 px bands and a hole fit inside at 16 px, but at larger tray sizes 1.5 px already leaves that room, from 22 px up. So I am splitting the unsmoothed case: 2.0 below 20 px and 1.5 from 20 up to 32. I am not reusing the smoothed 1.25 for the pixel-grid sizes. That figure is lower only because a smoothed edge tints pixels half a pixel further out, and it is not known to leave room for the bands on the grid. Sides 20 and 21 now get 1.5, while the new comment only claims room from 22 up, so those sizes still need a look.

The header comment in this file also has to change. "grown by up to 2 px" is already wrong for launcher sizes, where side / 48.0 passes 2 above 96 px. I am rewording it to "at most 2 px at tray sizes" and tying the 2 px to the 16 px case. Tests should check that the idle bolt keeps its bands and an open hole at 16, 22, 24 and 32 px. They should also check that no tray-size pixel lies more than 2 px outside the library's bolt.